The host example (host_example.cpp) only builds against Boost.Log: it always includes the Boost.Log headers and the library's CustomBoostLog bridge to put the library's failures on standard error. Hosts without Boost.Log cannot build it, and neither can hosts whose standard library differs from the one Boost.Log was built with, such as clang's libc++. The documented build command also lacks the Boost.Log link flags. These hosts need a documented way to build the example, by defining HOST_EXAMPLE_WITHOUT_BOOST_LOG, and still see the library's failures with their function, file and line.

Today the example unconditionally includes the boost/log headers, boost/make_shared and ferrolink/outside/CustomBoostLog.h. LogLibraryFailuresToStderr installs a synchronous text_ostream sink on the Boost.Log core. That sink writes severity, named scope and message to standard error. The build comment gives only the pkg-config flags and the rpath, so the Boost.Log libraries it needs are probably missing from the documented link line. Boost.Log is a C++ ABI dependency. A host built against libc++ cannot link against a Boost.Log built for libstdc++, even if the headers are present. That is why the example must be buildable with no Boost at all.

I keep the Boost.Log bridge as the default, because the example exists partly to show it. The alternative path is opt-in through the HOST_EXAMPLE_WITHOUT_BOOST_LOG macro. I considered detecting Boost with __has_include. Header presence says nothing about a standard-library mismatch, though, so an explicit switch the host sets is the honest choice. I also considered always going through the C interface. That would hide the bridge from hosts that do have Boost.Log.

Under the macro, all Boost and CustomBoostLog includes drop out. LogLibraryFailuresToStderr keeps its name, so the rest of the example is untouched. It registers a FLK_CALL callback through flk_log_set_handler, passing null for the first and last arguments. What null means as the first argument still needs a look against the header. The callback prints only records with severity at or above FLK_SEVERITY_FAILURE. This mirrors the Boost sink's purpose of reporting failures. It prints the numeric severity, function, file, line and message, casting line to unsigned for %u. One edge case: if the library ever passes a null function or file, printing it with %s is undefined. I should check that the C interface guarantees non-null strings.

The build comment has to change too. It gains the Boost.Log line (-DBOOST_LOG_DYN_LINK -lboost_log -lboost_thread -lpthread) and an explanation of when to drop that line and define the macro. For testing, the example should compile and link both ways. The Boost path needs the new flags. The other path needs no Boost and should also build under libc++. Each path should produce a failure line on standard error carrying the function, file and line. The consumer check, gated on CONSUMER_WITH_BOOST_LOG, already pins the bridge's format separately.